When a player's name contains control characters, such as a newline or tab from a paste, the high-score record is saved with them, and a name can spill across lines of the level file. Each stored name should stay on one line.

RecordDeSerie takes the player's name as given, truncates it with Debut to LongueurNom, and builds the record along with the score clamped to 0–65535 and the found count. Nothing checks the characters of the name. A pasted newline, carriage return or tab then goes straight into the record. The comment I'm adding says a name is one line of the level file, so an embedded line break probably breaks the line-based layout when the records are read back. I still need to confirm how the file is written and parsed.

I'll copy the name and replace every byte below 0x20, plus 0x7F, with a space. I do this before Debut so the truncated length still holds. Comparing as unsigned char keeps bytes of 0x80 and above, such as UTF-8 accents, as they are. I replace rather than remove so the spacing between words survives. A test should show that "a\nb" becomes "a b" and that an accented name is unchanged.